The screenshots our UI tests save carry names taken from the issue that prompted each test, such as "issue-74-drop", "issue-74-font-dialog" or "issue-74-designer-background". Anyone browsing the saved images later cannot tell what a file shows without digging up the issue, and the names stop making sense once the issue is closed. Please give every screenshot in the editor picture-link tests a name that describes what is on screen: the window or dialog, and the state it is in. Other test files have the same problem and are being renamed in the same way, so the names should follow one consistent style.

In the EditorPictureLink tests, every call to saveScreenshot is given a QStringLiteral name prefixed with "issue-74-". Examples are "issue-74-browser-picture", "issue-74-drop", "issue-74-text-settings-dialog" and "issue-74-background-dialog". The assertions around these calls don't depend on the names. The string only decides what the saved image file is called. So this is purely a naming job, and the test logic stays as it is.

The trouble is that the prefix records where the test came from, not what the image contains. Several test files are being cleaned up the same way. The printing tests move from "issue-70-preview-window" to "editor-print-preview". The selection tests move from "issue-71-selected" to "editor-frame-selected". The import tests move from "i79-list-after-import" to "list-after-import". I want this file to match that convention. The rule is to start with the window or dialog being captured and then describe the state it is in.

I'm choosing names by what each capture actually shows:
- The editor after the browser hands a picture over becomes "editor-picture-from-browser".
- The editor after files are dropped on it becomes "editor-dropped-pictures".
- The word settings dialog with horizontal and centred clicked becomes "text-settings-dialog-horizontal-centred".
- The editor afterwards becomes "editor-text-set-horizontal".
- The font dialog with bold and "apply to all" checked becomes "font-dialog-bold-for-all".
- The background dialog holding the handed-over picture becomes "background-dialog-with-picture".
- The editor with the new background becomes "designer-with-background-picture".

I considered deriving names automatically from the test name. I rejected it because several tests save two shots, one of a dialog and one of the editor, and those would collide or end up with vague suffixes. Hand-picked descriptive strings are clearer, and they match how the sibling files are being handled.

The main edge case is uniqueness. If two captures share a name, one image silently overwrites the other. I need to check that none of my new names clashes with one chosen in the other renamed files. "list-after-import" and the "editor-…" names there differ from mine, but the whole set across the project still needs a look. Whatever collects or compares these screenshots may also match on the old prefixes. I should search for "issue-74" or similar patterns in scripts or documentation, and update anything that relies on them.

No other code in this file has to change. The saveScreenshot helper and its overloads are used exactly as before. The only thing that differs is the string passed to it.

There is nothing new to pin down behaviourally, because the existing expectations, such as the picture rect, undo count, alignment and background size, keep guarding the behaviour. The check is that the suite still passes and that the output directory now contains the descriptively named images with no leftover "issue-74-" files. Stale files may need clearing from old runs before that check means anything.